The GUI library's classes and free functions, such as THintWindow, DrawText and SetFocus, sit in the global namespace, and its headers are included by bare paths like "platform/gui/...". These names can clash with host or system APIs of the same names. Put the library under its own namespace with prefixed include paths, so it can be embedded beside other code.

Today the hint window source includes its headers as "platform/gui/HintWindow.h" and friends, and defines THintWindow's constructor and Paint at global scope. Paint calls SetBkMode, TRANSPARENT and DrawText with DT_ flags, which are Win32-style names. Anything that pulls in real system headers alongside this library could collide. The fix is to move the whole library into namespace korin and to include it through a "korin/" prefix. For this file that means rewriting the includes and wrapping everything after them in namespace korin, closed at the end.

I'm doing this across the library rather than renaming symbols. Renaming would break the Delphi-style API that callers rely on. The catch is any global-qualified call. Forms uses ::SetFocus, which after wrapping would no longer find the library's function, so those calls probably need to become korin::SetFocus. Tests and benchmarks need the new include paths, and a using namespace korin lets their bodies compile unchanged. The existing tests that draw hints, menus and text should still build and pass; that pins it down.